On real VGA hardware, a palette entry written through port 3C9h changes only once its blue component arrives. Red and green are held aside until then. Our emulated DAC needs to behave the same way. Before the blue is written, a rendered frame must show the old colour, and so must a DAC dump and a read back through the read-index and data ports. Programs that update the palette mid-frame, or that read an entry back after writing only part of it, should then see what real hardware shows rather than a half-changed colour.

The existing DAC test checks that only the low six bits are kept and that the index steps after blue. Nothing yet pins down when an entry's visible value changes. The DAC probably stores each component into the palette as soon as it is written to 3C9h. That would let a frame rendered between the red and the blue show a colour the program never asked for, and it would let dacSnapshot and port reads expose the partial entry. The fix I want is that red and green written to the data port are latched and the whole entry is committed when blue is written. The existing index-stepping behaviour stays as it is.

I could compare against hard-coded RGB values for entry 7 after a mode 13h set. Instead I derive the old and new colours from a reference machine. I set mode 13h, put entry 7 in the first pixel at A0000h, and record the pixel colour and the entry from dacSnapshot. Then I write all three components (3Fh, 20h, 01h) and record the new pixel colour. An ASSERT_NE on the two colours guards against a test that passes only because the chosen colour equals the default one. This keeps the test independent of the default palette.

The test then loops over one and two components written. For each count, a fresh machine gets the partial write, and the rendered pixel and the snapshot entry must still be the old ones. After the remaining components are written, they must be the new colour and exactly the written triple. A second fresh machine makes the same partial write, then sets the read index to entry 7 and reads three bytes through the data port, which must equal the old entry. I deliberately do not test what happens to the latched red and green after the read index is set, because the hardware behaviour there is not something I want to commit to here. Both machines get a one-second deadline, probably because port and render work now advance the clock and the machine otherwise has nowhere to run to.

Each case uses a SCOPED_TRACE with the written count, so a failure shows whether it came after one component or two. The port constants used are kDacDataPort, kDacWriteIndexPort and kDacReadIndexPort from the vga namespace.